When level controls for a measurement source are refreshed, the three threshold levels are updated last, after the time and FFT markers. They should be refreshed in the on-screen order instead: top, base, the thresholds, then left and right markers and the FFT markers. This keeps dependent displays updating in a consistent, predictable sequence.

RefreshLevelControls looks up the source's TMeasSourceNodes and calls NotifySwitchers on every non-null handler. It does this in two loops. The first covers Top, Base, LeftMarker, RightMarker, FFTLeft and FFTRight, through an initializer list of casts. The second loops over Thresholds afterwards. So thresholds are always notified after the markers. Anything that reacts to the notification order, probably the way the level controls get rebuilt or shown, therefore sees thresholds out of place. I could keep two loops and just reorder them, but the thresholds sit between Base and the markers. That split would need three loops.

A single std::array<THandler*, 9> lists all handlers in the intended order and keeps the null check in one place. It names Thresholds[0] to [2] explicitly, so I need to confirm Thresholds holds exactly three entries. If it held more, some would silently stop being notified. I also need to check that <array> is included. A test should check the notification order and that null handlers are skipped.